Fitting a node in HullPointTree takes one square root for every point in the node, only to find the largest perpendicular distance from the axis. This adds needless cost when building the tree. The node's bounds, including radial, should stay the same while the per-point square roots go away.

Right now, fit works out each entry's offset d from g and its height h along node.axis. It widens hLo and hHi, then sets node.radial to the max of (d - axis*h).Length() over all entries. Length costs a square root each time. Since sqrt is monotonic for non-negative values, the largest length is the root of the largest squared length. So I can keep a running max of SquaredLength in a local variable and take one std::sqrt once the loop ends. I'll keep it local and leave the Node layout alone. Writing squared values into node.radial along the way would leave the field meaning something different for a while.

Edge cases: with an empty range, or with every point on the axis, the accumulator stays at 0.0 and sqrt(0) gives 0, just as before. The result may differ from the old one in the last bit or so, because the rounding order changes. A test should build trees on varied point sets and check that radial matches the per-point maximum length within a tight tolerance. It should also check that hLo and hHi are unchanged.